The browsing tests and the endpoint tests each build their own small catalogs by hand, and each header does it its own way. Both fill in songs and folders field by field, derive album IDs from the folder and album name, and then run the library build. They differ in a few details: ID prefixes, how folder IDs are formed, and whether size and modification time are set. I'd like these fixtures to share one way of building test catalogs, keeping only their differences as settings. That way a change to the catalog model is handled in one place.

Today the browsing-test header has two helpers. `song` makes a `library::Song` with ID "s:" plus the path and album ID "a:" plus the folder of the path, a slash and the album. It sets suffix "mp3" and content type "audio/mpeg". `folder` gives a "d:"-prefixed ID, names "." as ".", and otherwise takes the last path component as the name and the containing folder as the parent. `make` fills a Snapshot with these, takes the playlists and calls `library::build`. The endpoint-test header repeats nearly all of this with different choices. It uses "s-"/"a-" prefixes, builds folder IDs through `library::ID("d", path)` as a scan would, fixes the duration at 100, and sets size 1234 and a nanosecond modification time. Two copies of the same construction will drift apart whenever the model changes.

I'm moving the construction into a shared test-support catalog builder, `support/catalog_builder.h`, with a `test::CatalogStyle` that holds exactly the points where the fixtures differ. Those are the song and album prefixes, whether folder IDs follow the scanned form, and optional size and modified values. Here the style is "s:", "a:" and `scanFolderIDs = false`, because the browsing tests' expected answers are written with the readable "d:" folder IDs. I could keep each header's helpers and only share the folder-naming logic. That would still leave two song constructors and two build calls, so I'd rather share the whole path from specs to a built Snapshot.

Each header keeps its own `SongSpec`, because the tests' tables give the fields positionally in that header's order. So `make` converts every spec into a `test::SongSpec` with designated initializers, moving the strings since it owns its vector. Then it calls `test::catalog(folders, specs, playlists, kStyle)`. The endpoint header does the same, copying from a const reference, pinning the duration at 100 and passing no playlists. I need to check that the shared builder gives the same IDs, names, parents, suffix and content type the old helpers gave. It should also leave size and modified unset when the style gives none, so existing expectations don't shift. The `playlist` helper stays as it is.

The tests that need pinning are the existing browsing and endpoint tests. They must pass unchanged, since their expected IDs are the real check that the style reproduces the old construction. A small test of the builder itself would help too. It should check the "." folder, a nested folder's name and parent, the album ID formed from folder and album, and both folder-ID modes.